The game's public entry points are still named after form controls: Form_Load, Image2_Click, Image3_Click, Image4_Click, Timer1_Timer, Timer2_Timer, VScroll1_Change and Form_KeyDown. The state fields use PascalCase (CurrentType, GameOver, Paused, PivotSlot and the rest). Anyone reading a test or a fuzz trace has to remember which image is Start and which timer is gravity. The handlers and state fields should have names that say what each one means, in the project's usual lower-camel style. Behaviour must not change at all.

Today the Game class exposes one handler per widget event, and each is named after the control that raised it. Image2_Click restarts or starts a game. Image3_Click shows the About window. Image4_Click asks whether to quit. Timer1_Timer is the gravity step, and Timer2_Timer advances the clock. VScroll1_Change reads the level from the scroll bar. Form_KeyDown takes keys and Form_Load sets everything up. GameState mixes accessors and fields in PascalCase: PieceShapes, PivotSlot, LevelInterval, PieceCells, CurrentType, NextType, Level, Score, Hours, Minutes, Seconds, GameOver and Paused. None of these names says what it means without a lookup table. The tests already speak in intent words such as "restart", "clock" and "gravity", so there is a constant translation between the test names and the calls inside them.

The rename follows meaning, not widgets. Form_Load becomes load and Image2_Click becomes startClicked. Image3_Click and Image4_Click become aboutClicked and exitClicked. Timer1_Timer becomes gravityTick and Timer2_Timer becomes clockTick. VScroll1_Change becomes levelChosen and Form_KeyDown becomes keyDown. The state members move to lower camel case. PivotSlot becomes pivotSlots, plural like pieceShapes and pieceCells, because it is indexed by piece type just as pieceShapes is. I keep the "Clicked" and "Tick" suffixes instead of naming the resulting action, such as restart or quit. The handlers do more than their action: startClicked may ask a question first and do nothing on No, and exitClicked only ends the game on Ok. A name like restart would claim more than the method guarantees.

This is purely mechanical, so the risk is in what gets missed. The Game header and its implementation need the new names. So does GameTestAccess, which probably touches state fields such as hours, minutes and seconds directly. Every test file that drives the game needs them as well: the load tests, the clock and level tests, and these control tests. The fuzz player needs them too. Its trace line prints currentType, pieceCells, score, gameOver and paused. Its failure text "after Form_Load" should read "after load" so that messages match the code. Comments that mention Timer1 or Text1 should describe the role instead: the gravity timer and the focus keeper. Otherwise they point at names that no longer exist in the code. Other callers, such as the window glue, probably bind these handlers too and need a look.

The enums the fake window records, such as Timer::Clock and Window::About, already use meaningful names. They stay as they are, as do the Call and Op shapes in the assertions. The quoted dialog text ("Do you want go to the god side ??", "What's up, Zolbert !!") is user-facing output, not an identifier. It must stay byte for byte, and the tests keep asserting it.

Edge cases come only from the mechanical work. A handler missed at one call site fails to compile, which is fine. A comment or a trace string that keeps the old name compiles silently, so I grep for the old identifiers afterwards. The ordering assertions in the first-start test must stay untouched, because renaming must not reorder calls.

For tests, every existing expectation stays exactly as it is and only the call names change. That is the point: identical results show the rename changed no behaviour. Several checks guard this. Clock text such as "00:01:15" and "123:04:05" must be unchanged. The level still clamps to 1 and 3 for scroll values like 42 and -7. Nothing is handled after the game ends, and an unexpected answer is still taken as No. The fuzz player's checks should also pass unchanged on its existing inputs.